A report such as HRDOC340 should show the database as it stood when the command began. Any change another clerk commits while the report's dialog is still open must not appear in the output. Today nothing checks this case, so I can't be sure a clerk who pauses on the dialog gets the state they started from rather than a mix. The report should hold one fixed view for its whole run, including the dialog. It should release that view when it finishes, so the next run sees the newly committed data.

Right now `run_340` takes a connection and an output directory, builds a `TestContext`, queues one set of form answers and runs the command in this process. The caller cannot act while the command is in progress. The existing test `a_report_reads_one_state_while_another_clerk_moves_employees` compares two finished runs. No test covers a commit that lands after the report has started but before it reads its data. The dialog is the natural place for that gap, because the user can sit there as long as they like. So I want a way to run code at exactly that moment.

I'll add an optional `meanwhile` argument to `run_340`. It defaults to an empty `std::function`, so existing callers don't change. When it is given, I install it as the fake UI's `on_form` callback, so it fires while the report's form is up. I need to check that `on_form` is called at the point I expect. This is deterministic in a way a background thread racing the command would not be.

The new test opens two connections to the same served copy. It picks the lowest KAT value from KDT2IIIDVG and produces a baseline report. Then it runs again with `meanwhile`, which asserts that the report connection is already `in_snapshot()`. Inside that callback the other connection moves every employee into that one category, and I require more than 100 rows to change. Afterwards the report connection must no longer be in a snapshot. The report made during the dialog must equal the baseline, and a fresh run must differ from it. That last check keeps the test honest: if the update didn't touch anything the report shows, the equality would prove nothing. If the snapshot currently starts only after the dialog closes, the command code will also need to open it earlier. That still needs a look.